The join-code window that shows the QR picture, network name and key does not work well from the keyboard or with a screen reader. Tab never reaches the network name or the key, so they are never read aloud. The picture has no spoken name. Pressing Enter does not close the window. Keyboard and screen-reader users need to reach, copy and hear these details, and to close the window as easily as anyone else.

Right now QrWindow gives network_ and key_ only Qt::TextSelectableByMouse. They can be selected with a mouse, but a QLabel keeps its default focus policy, so Tab probably never stops on them and a screen reader only reaches them if it walks the whole window. I want both labels to behave the same way. I will set them in one loop, adding Qt::TextSelectableByKeyboard and Qt::StrongFocus, rather than duplicating the calls for each label. Letting the labels take focus brings a new problem: Enter pressed on a focused label would do nothing. So I make close_ the default button, and Enter closes the window just as Escape does.

The picture is a QLabel holding a pixmap, so it has no text for a screen reader to announce. In Render I set its accessible name from code.title, which names the network. This happens on every render, because the code can change. When code.symbol is empty the picture is hidden, so the name does no harm then. A test should check that both text labels accept focus and keyboard selection, that close_ is the default button, and that the picture's accessible name matches the title after Render.